Taking an undo snapshot after a long freehand stroke is much slower than it should be. The history learns what the canvas changed only as one bounding box, so a diagonal stroke from corner to corner makes it treat nearly the whole screen as changed and copy every tile in that box, even though the stroke touched only a narrow band. The undo history should learn the canvas's changes closely enough to copy only the tiles the stroke passed through. Every changed pixel must still be caught, however often the window takes the changes to show them.

Today `Surface` keeps `changed_` as a single `Rect`. `HandOutDirty` merges `dirty_` into it. `UndoHistory::Gather` unions the result of `TakeChanged()` into `canvasApart_`, and `ShowBackup`, `StepTo` and `Commit` then mark every tile that meets that rectangle. The window calls `TakeDirty` after each mouse move, so each handed-out dirty box is small. The precision is lost only when those boxes are merged into one `Rect`. That is the cause: the pieces are known, and the merge throws them away.

I plan to record, each time `HandOutDirty` runs, the tiles the current dirty box covers in a byte-per-tile vector. I will use the same 64-pixel tile the undo history uses, so `kTileSide` can be defined from the surface's constant. A new `TakeChanged` overload ORs these bytes into the caller's buffer. The history keeps its own `canvasTiles_`, ANDs it against `canvasApart_` when marking, and clears it wherever `canvasApart_` is cleared. After `Reset` it is set to all ones, since nothing is known then. I considered keeping a list of rectangles instead, but it grows without bound during a long stroke. A fixed grid matching the undo tiles costs one byte per tile and needs no conversion.

There are edge cases to handle. Strokes can start and end off the surface, and wide pens spill past the edges, so the dirty box must be clipped to `PixelBounds` before its tiles are computed. An empty box must set nothing. A partial tile at the right or bottom edge counts as a whole tile. The caller's buffer size may differ from mine, so I copy only the shorter length. The plain `TakeChanged` must clear the tiles too, so the history and this overload never disagree. `CloseOpenEnd` already runs first, so the last pixel of an open line is included.

The test has two parts. First, random strokes with many pen widths, off-surface endpoints, a fill and `TakeDirty` taken at random: every pixel that differs from blank must lie in a marked tile. Second, on a 640×400 surface (10 by 7 tiles), a diagonal stroke with `TakeDirty` after each segment: the returned box should be the full diagonal extent, but fewer than 30 tiles should be marked. A benchmark of a freehand stroke followed by a snapshot should show the gain.